The cache statistics can lose data the caller never received. A caller asking only how much room the record needs, or passing a buffer too small to accept it, may still be using the clearing selector. That refusal should not reset the controller's counters, such as NV buffers free at the writes, NV writes and NV waits. The counters should reset only when a read actually hands them over. The gauges should stay as they are, and the emulator should record when the counters were last cleared. That way `config cache_stat /clear` shows the figures it clears, and nothing is silently lost.

Today the statistics call takes a selector, either read or clear, plus a size in and out and an optional record buffer. A caller first asks for the size and then reads. If the clear selector comes with the size question, or with a room that is too small, a clear that acts on the selector alone would wipe counters no caller has seen. I still need to check exactly where the emulator clears them relative to the size check. My working assumption is that the reset has to move after the point where the record is known to fit and has been filled.

There are two ways to do it. The first resets whenever the clear selector arrives, which is simple but wrong for the cases above. The second resets only on a call that returns success with the record copied out. I am going with the second. The clear then means "hand these over and start again", which is also what the CLI's /clear needs: it shows the figures as they stood before clearing, not zeros.

The counters also need something to count. They should grow with the emulator's clock as the controller works. The model should keep the moment of the last clear, under "caches" as countersSinceMs, so that a test can see exactly when the hand-over happened. Only the counters reset. The gauges in head words 12 to 15 describe the cache's current state and must come back unchanged after a clear.

There are three edge cases for the refusals. A null container with zero room and a null buffer must be refused as too small. A real container given only the head's size must also be refused as too small, since its record needs an entry as well. Neither refusal may clear anything. The successful clear is a null container with exactly the head's size.

The test should step the clock by 10000 ms and make both refused clearing calls. Then a successful clearing read should still show non-zero counters, and countersSinceMs should equal 10000. A plain read right after that should show the three counters at zero while words 12 to 15 are non-zero and equal to before. After another 1000 ms, NV writes should be non-zero but below the first figure, which shows the counters restarted rather than kept running. Alongside this, the maintenance test should check `config cache_stat /clear` against the same counters, covering the Total Available NV Buffers, NV Writes and NV Waits lines.